The tests that script the fake backend's answers to panels and alerts are hard to read. Each answer is spelled out as a braced list of named fields. The fields have to appear in one fixed order, and every typed name has to be wrapped in an explicit string conversion. Lines like "press OK in this folder having typed Barcode" end up long and noisy, and they are easy to get wrong when a field is added or reordered. I want these scripted answers to read like the user action they stand for, with the same behaviour in every existing save-panel, open-panel and alert test.

Right now every call to backend->answerNextPanel takes a braced aggregate with designated initializers. The fields are .button, .folder, .name, .selection and .checkBox. A save-panel answer reads as a button, then dir() as the folder, then fnd::String("Barcode") as the name. An alert answer sets only .button, sometimes with .checkBox = true. The open-panel test spreads one answer over three lines to fit a selection list. The behaviour is fine. The problem is how these answers are written.

Designated initializers bring three costs. The fields must be named in declaration order, so a test that wants a name and a folder has to remember which comes first. Leaving fields out in the middle is allowed, but the list still depends on how the struct is laid out. Depending on the language mode and warning flags the project uses, which I still need to check, these initializers may also be an extension or may trigger missing-initializer warnings. Finally, every typed name needs an explicit fnd::String wrapper, because the aggregate member is probably an fnd::String and a brace list gives no convenient conversion path.

The code itself suggests two fixes. One is to give the struct a few constructors. But the combinations are button alone, button with name, button with folder, button with folder and name, button with folder and selection, and button with check box. That would be a pile of overloads that are hard to tell apart at the call site. I'd rather use a small fluent builder: a static PanelAnswer::pressing(code) that starts an answer, plus chainable inFolder, typing, selecting and ticking steps. Each step sets one field and returns the answer, so a call reads as the user's action in any order. typing should accept a plain string literal so the fnd::String wrapping goes away. selecting can keep taking a list of fnd::String for now, since those calls already build the strings explicitly.

Some edge cases need care. pressing has to take a raw long as well as ModalResponse values, because the overwrite question and the new-folder dialog are answered with 1000 and 1001, and the alert tests pass AlertReturn codes. An answer built from pressing alone must leave folder, name and selection empty and the check box off, exactly like today's partially filled aggregates. Otherwise the Cancel-with-nothing and "current folder when nothing is selected" cases change meaning. A Cancel answer that still types "Other" must keep carrying that name, because the test relies on the typed text being ignored.

The builder belongs wherever PanelAnswer is defined next to the fake backend. answerNextPanel should probably keep taking the answer by value or const reference, so the only change in this file is at the call sites. The alert tests use the same backend and need the same conversion, including ticking(true) for the suppression check box. Any other test files that call answerNextPanel will need a look too. If the aggregate form stays legal they won't break at compile time, but they should move over for consistency.

No behaviour should change, so the existing tests are the main guard. Extensions still get appended, refused overwrites still write nothing, sheets still get their codes, new folders are still created and entered, and open panels still filter by type and return folders. The one thing worth pinning down directly is that an answer built with only pressing has empty fields and an unticked box. The cancelled-panel and folder-selection cases depend on those defaults.